When a check cannot reach a server, or cannot get a message count from it, every header kept for that account is dropped. The next successful check then downloads every header again. On a slow or metered link, one passing failure should not cost a full scan. Headers kept from the last good check should survive one or more failed checks.

Today RunCheck takes the kept headers for account i and hands them to ScanAccount along with cache.LastRows(). At the end of the loop it always calls cache.Keep with `keep`. When Connect fails or the count is negative, nothing gets scanned, so Keep probably stores nothing useful and the account's headers are lost. There is a second problem. A kept header stores only a row index into the last check's table, and that table is let go once the check ends. So keeping the index alone would leave it pointing at strings that are gone. I will track `unreached` (true unless a count of zero or more came back). For an unreached account I will keep the original `kept` headers. I will also move their subject, from and, when textKept, header text into a table the account owns, and renumber each row.

Keeping the whole previous table alive instead would pin every account's strings, and it would get messy across repeated failures. With RowsOf(i), an account that owns its rows scans from them. A second failure in a row moves strings out of those own rows again. Some checks must skip owning accounts. Reclaim must not judge their rows against the table size. AccountScanned must not hold on to the last rows just because such an account has headers. The test runs a good check, then a connect failure, then a login failure, then a good check. It pins that only TOP 3 is sent and that the table equals a full scan.